When the trace log is rotated, the server keeps writing to the renamed file, even after a configuration reload. The reload should also start a fresh log at the usual path. The server should also refuse to write the trace log through a symbolic link, and say why. At each start it should tell the administrator when other users can write to the log folder.

Today OpenLog takes m_strLogPath, or the module folder when that is empty, strips trailing separators, appends "\Mailtrace.log" and opens it in AppendShared mode. The reload branch of OnMessage only sends the reloading notice, calls LoadConfiguration and sends READY=1. The open descriptor stays on the rotated file. I'll add ReopenLog, called before LoadConfiguration. It does nothing when no log is open. Otherwise it reopens m_LogFile.FileName() at the same path. I still need to check whether CLogFile::Open releases the previous handle when it assigns m_file.

In OpenLog I'll keep the folder and the file name apart, so the folder itself can be checked. When GetFileStatus succeeds and the folder has group or other write bits (mask 0022), I report an error. That needs FindEntry to carry a permissions field, and FillEntry to fill it from st_mode & 0777. If the status call fails, no warning is given. ReportError runs before the log opens, so the message probably lands in m_arrUnloggedErrors and gets written out right after Open.

For the link case I'll add O_NOFOLLOW to AppendShared. When the open fails, an lstat-based IsSymbolicLink check gives a specific message. Other callers of AppendShared need a look, because they get the same behaviour. Tests should cover three cases. A world-writable folder reports the error. A symlink at the log path is refused with the symbolic-link message. A rename followed by a reload produces a new file at the original path.